Layers that come from a 16-bit host currently reach the GPU as a fraction of 65535, so the host's full scale of 32768 arrives at about 0.5 instead of 1.0. Alpha blending and premultiplication then behave differently than they do for 8-bit and float layers. The goal is for 16-bit texels to land at full scale 1.0 like the other formats, while the readback still returns to 32768.

Today uploadLayer passes 16-bit worlds straight from the host's rows through uploadHostRows as GL_UNSIGNED_SHORT. GL normalises those values against 65535, so 32768 becomes about 0.5 and the kAe16Multiplier of 65535/32768 is the only thing that knows about it. Anything in the shaders that treats alpha as 0..1, such as blends and premultiplies, is therefore off by half for this format. I can't make GL normalise against 32768. So I'll read each row myself with rowbytes, which skips the padding, divide every channel by 32768, and upload a dense PF_PixelFloat buffer as GL_FLOAT. The float path already does this, so I'll pull its buffer allocation, including the bad_alloc-to-PF_Err_OUT_OF_MEMORY mapping, into a shared helper. I'll keep the multiplier at 65535/32768, because the output conversion divides by it to land back on 32768. The reported pixelBytes and glType stay 8 and GL_UNSIGNED_SHORT as well. The uploadHostRows comment becomes 8-bit only.

The test needs more than one row, with padding, so the row stride gets exercised. I'll use a 2×2 world whose rows are 24 bytes: two 8-byte pixels plus one padding pixel. The test should check that 32768 reads as 1.0, 16384 as 0.5, and 8192 as 0.25, and that a small value such as 4 comes out as 4/32768. It should also confirm that the second row starts right after the padding. Finally it should assert that the multiplier is unchanged.